Tests need a way to make file writes fail partway, as they would on a full disk. Without one, nobody can check that a form or document that cannot be written whole is reported and never opened, and that no half-written file is left behind.

The test support header offers helpers like writeTemplate, unrtfText and OpenRecorder, but nothing that makes writing fail. Mounting a small filesystem would need privileges, and intercepting write calls would be fragile. Setting RLIMIT_FSIZE gives a simple RAII object. While it lives, every file the process writes, and every file written by a program it starts, stops at a size I choose. I also set SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the test. The destructor restores the saved soft and hard limits and the previous handler. I keep them in the class as plain integers and a function pointer so the header does not need sys/resource.h. The object is non-copyable so it restores only once.

The limit is per file, not a total for the disk, and it hits any file written while it lives, so its scope must stay tight. Tests should set the limit to the current size of the document or template, then check that the failing step and every later one return false. They should also check that the error names the destination path, that the destination is removed, that nothing is opened, and that a form for six applicants is reported and never opened.